The native mutual k-nearest-neighbour graph path is slower than it should be on large inputs, and the matrix-file path lets the previous matrix file linger in the page cache while the new one is written. For big n, time goes to a separate allocation for every vertex's neighbour and weight arrays, to random row loads in the mutual test, to an extra NumPy pass when narrowing distances to float32, and to cache misses during edge selection. I want these paths faster and lighter on memory, with results identical to today's: the same edges and weights, the same float32 values, the same errors.

Right now `mutual_pairs_native` calls `size_exact` once per vertex for the connections wrapper and again for the weights wrapper, so each vertex pays a malloc and a free, and `emit` writes by index through `ints`/`floats`. The mutual test itself walks the int64 neighbour table, which makes every random row load twice as wide as it has to be. Before that, step 3 builds a float32 copy of the distances by slicing off column 0 and then calling NumPy's `astype`. Selection visits vertices in `order`, which has no relation to memory layout, so nearly every slot record, data array and far-end lookup set arrives as a cache miss.

My plan for the pair step is to compute every vertex's count before any entries are written. That gives `mutual_sizes_bits` or `mutual_sizes_counts` straight after the test. Then `size_all_exact` lays out each wrapper as one block, and `emit` turns into two cursors that advance in vertex order. For this to hold, the emit kernels have to visit entries in exactly the order the sizes were counted, and a vertex with size 0 must take no storage. When k <= 64 I narrow the table to int32 first, so that the SIMD match test reads half the bytes. I allocate that buffer with malloc and skip the zero-fill, since `compact_table` writes every element before anything reads it. The buffer carries `compact_padding` extra elements because the comparisons read four at a time. If any id lies outside -n .. n-1, `compact_table` reports failure and the test falls back to the int64 table. Once the test is done, the buffer is handed to the weights wrapper as its spare block. It holds n*k + 3 four-byte elements, and the weights need only as many floats as there are entries, so its pages are reused rather than freshly touched. That handoff goes through the wrapper, which frees the block whatever happens. Until then a small guard frees it, which covers an exception or an Overflow. `reserve` clears `narrow` before the call so the block cannot be freed twice.

Sharing one block means the wrapper has to remember it. `reserve_one` needs to copy an arena vertex out into its own storage when it grows instead of calling realloc on it, and the destructor must free only arrays that lie outside the arena. Those changes go in the wrapper's header.

For the distances, I convert directly only when the native path is enabled, the array is an exact ndarray, 2-D, aligned, native byte order, with an inner stride of one double and at least one column. Each value is cast to float. That is round-to-nearest, which should match NumPy's cast, and the output stays C-contiguous row-major like `astype`'s. Every other case falls back to the existing NumPy route, so subclasses and odd layouts behave as they do today.

For the file matrix, I remove tmp.dat after `open_private` and before the write begins. Dirty pages of the old file are then discarded instead of written back. Any mapping a previous call still holds stays valid. In selection I only add prefetches: slot records four steps ahead, then their data two steps ahead, and for the output phase the kept far ends' sets and slots. The far ends apply the same kept-and-in-range check as the real loop, and since prefetches are hints they leave results unchanged.

Tests should check that the edges and weights match the old path for k <= 64 without repeats, for rows with repeats (the counts path), for k > 64, and for ids outside -n .. n-1. A later add to a vertex filled from the arena must grow correctly, and deleting the graph must be clean. The float32 weights must be bitwise equal to `astype` on both contiguous and strided inputs. A second matrix-file call must leave the first result's mapped data readable.